The render command refuses to write its output over the source sound, but it happily writes over the patch bank or the score it is reading. Running with `-o` pointing at the score destroys that input. The output should be refused whenever it names any file the render reads, and the error should say which input it is.

Right now `RenderJob::Run` builds a `RenderTarget` from `o.output` and `o.source` only. When the output exists, the constructor stats it and compares `st_dev` and `st_ino` against the source, so only that one input is guarded. The bank and the score go unchecked, and the usage text says merely "not the source". I want the constructor to take a list of inputs, each a path paired with a role such as "the source sound", "the patch bank" or "the score". It loops over them and throws "is <role>: give another output file". Comparing device and inode still catches links and other names for the same file. Empty paths are skipped, just as an empty source is skipped today.

I prefer a list with roles over adding two more string parameters. That keeps the error specific without one branch per input, and a later input is just one more entry. The call site in `Run` builds the list inline from `o.source`, `o.bank` and `o.score`. I also move the `render_target.h` include into sorted order. The usage line should change to "not one of the input files". The test is widened to pass the score as the output as well. It should expect exit 1 and "is the score: give another output file", and it should check that the score's bytes are unchanged.